Publishing saved articles to a web site needs the user to pick one of the saved FTP sites and a folder on its server. Today the program has no way to ask for this. Whatever asks must also be answerable in tests, not hang on a modal box. Each site's last folder should be suggested, and the user must be able to cancel.

The Dialogs interface is where every message, question and input goes, so tests can script answers ahead of time. It offers messages, yes/no, text input, a save-file dialog and the overwrite question. Nothing there asks for a site plus a remote folder. A publish button on Form6 needs that pair before it can start a publish job. I could chain two input() calls, but a free-text site name would not be tied to the saved sites. It also could not refill the folder when the site changes. So I add one virtual method to Dialogs. It takes the list of sites, which must not be empty, and a map from site to its remembered folder. It returns an optional pair of site and folder, and nullopt on Cancel. The pair is a small struct, PublishTarget, declared in the same header.

Every implementation has to follow. QtDialogs gets a combo box and a line edit. Picking a site fills in its remembered folder, and OK stays disabled while the folder is blank or only spaces. The returned folder is trimmed. FakeDialogs needs a new Shown kind, a queue of scripted targets, and the count of unused answers must include that queue. An unscripted call should fail the test. The fake should record the sites and the first site's remembered folder, so tests can check what was offered and that cancelling stops the publish.